The message box helpers and the test support code mix two brace styles. Some functions open the brace on a line of their own, some put short bodies on one line, and some long signatures run past the line width. The file should follow the project's single formatting style, with no change in behaviour, so that it reads consistently and later diffs carry no formatting noise.

This file holds the message box wrapper: IconOf maps a Kind to a QMessageBox icon, Show records or pops queued answers in test mode and otherwise execs a real box, and there are small accessors SetTestMode, TestMode, QueueAnswer and TakeShown. Their brace placement is inconsistent. Function braces sit on their own lines, while TestMode and QueueAnswer are one-liners. The Show signature is one long line. The same mix shows up in the test support helpers such as SourceDir, BinDir, WaitFor and the test main, and in the money conversion functions, so this is one formatting pass across the project, probably driven by the formatter configuration.

I put every opening brace on the signature line and expand one-line bodies to a full block. I wrap Show's parameter list so that options lines up under the first parameter. Tokens, logic and order stay the same. I leave the switch in IconOf and the test-mode bookkeeping as they are. No new test is needed, because nothing behaves differently. The existing tests that use SetTestMode, QueueAnswer and TakeShown should still build and pass, and that pins down the change.